When the game is installed as a package, for example under /usr/bin or /opt, and someone runs it as root, it writes its options and names files straight into the program's folder, because root can create files there. An installed game should never put data among the system's own folders; it should use the player's folder. Also, when the files are read from one folder but saved to another, later runs can find a mix of old and new files. The game should keep the player's options and names together in the one folder it writes to.

Today DossiersDonnéesDuJeu passes the program's folder and DossierUtilisateur() to ChoisirDossiersDonnées with the default predicate, DossierInscriptible. That predicate really tries to create and remove a file, which is right for a read-only disk or missing permissions. For root, though, it says yes almost everywhere. So a root run of a packaged binary decides that /usr/bin is a good home for the options and names files. The cause is that "writable" is the only test, and it is the wrong question for a system folder.

I want a second rule in front of the write test. A DossierSystème check resolves the folder with weakly_canonical, falling back to lexically_normal if that fails, so that a symlink into /usr/bin counts as /usr/bin and /usr/../home/ana counts as /home/ana. It then compares the first path component against a fixed list of system roots: usr, bin, sbin, the lib variants, opt, etc, boot, snap, nix and app. A path that is still relative after resolving is never a system folder. The root directory itself always is. DossierProgrammeInscriptible combines the two checks, and DossiersDonnéesDuJeu passes it as the predicate. I could have changed the default argument of ChoisirDossiersDonnées instead. Keeping the default as the plain write test leaves that function's behaviour and existing callers as they are, and puts the policy in the one place that decides for a real run. Matching whole components matters, so that /usrx/bin is not taken for /usr.

The second problem is the split between the folder read and the folder written. RassemblerFichiersDonnées copies the options file and the names file from the read folder to the written one when the two differ, overwriting what is there. From then on the game reads, mends and saves in one place. If a source file is missing, I delete the matching target, because a names file left alone belongs to no options. If a copy fails, I remove both targets, so the next run does not treat half a pair as the player's files. In that case I return the read folder together with an ÉchecFichier marked as a write, naming the target path and the error code.

The caller at startup still needs a look. It has to call this, read from the folder it returns, and report the failure through the existing file-error path. The header needs <optional> and file_store.h for the result struct.

Tests should pin down several things. /usr/bin, /usr/local/bin, /opt/... and / are system folders. Home, /tmp, /usrx and /usr/../home are not. A temporary symlink to /usr/bin is followed. DossierProgrammeInscriptible rejects /usr/bin whatever the user. A first run with the program in /usr/bin ends in the user's folder. The copy paths are worth covering too: both files present, the options file missing, and a forced failure that leaves no partial pair behind.